The command pages for ESC.13 through ESC.29 are hard to maintain. Each command's pieces are split across the file: all the compose functions sit in one block, the field tables for every page in another, and the event handlers in a third. Nothing labels which ESC command a group belongs to. Checking or changing one command means hunting through three places. Please regroup the file so each command reads as one unit, under a short label naming the command. This is a maintenance change only: every command string, field, default and handler must behave exactly as it does today.

Right now the file has three separate bands. First come Compose13 through Compose29 and EdHoraExit at namespace scope. Then an anonymous namespace opens with the `K` and `C` aliases and the kPage13…kPage29 field tables. Then kHandlers14, kHandlers15 and kHandlers16 sit near the bottom, followed by kPages. To understand ESC.15, for example, I have to read Compose15 in one spot, kPage15 in another and kHandlers15 in a third. Nothing in the file says what ".15" means either.

I'll arrange it per command. Each command gets a comment naming it, for example "ESC.13 Leitura X", "ESC.14 Redução Z", "ESC.15 Leitura da MF por faixa de Redução", "ESC.16 Leitura da MF por faixa de datas", "ESC.18 Imprimir parâmetros do ECF", "ESC.23 Status da impressora", "ESC.27 Leitura de Totais", "ESC.28 Status de Transação" and "ESC.29 Leitura de Tabelas". After the label comes that command's field table, then its compose function, then any exit handlers and their handler table. ESC.18 and ESC.23 have no fields here, so they get only the label and the compose function. The companion file holding ESC.20–26 is being given the same shape, so both files read the same way.

The ordering forces some scoping changes. The `K` and `C` aliases have to exist before the first table. I'll move them into the existing anonymous namespace that holds the helpers like HandToCapture, which closes before the pages start. The field and handler tables will then live outside the anonymous namespace, at the same level as the compose functions. They are `constexpr`, so they keep internal linkage anyway and no new symbols should leak. A fresh anonymous namespace opens just before kPages, which still comes last because it refers to every table and function above it. The compose functions and EdHoraExit stay at namespace scope as before. They are probably declared elsewhere, and that still needs a look to make sure nothing depends on the old order.

I also considered adding forward declarations so I could leave the bands where they are and just add comments. That keeps the three-way split, which is the actual complaint, so I'm not doing it.

Nothing may change in behaviour. Every string literal, mask, width, default, flag and `With(...)`/`OnLine(...)` wrapper is carried over verbatim. That covers the date and time defaults on EdData and EdHora, the "0000"/"9999" CRZ defaults and the hidden memo fields on pages 27 and 28. kHandlers16 keeps its existing entries and its comment word for word. I am not touching handler behaviour here; if those entries need revisiting, that belongs in a separate change. Since kPages refers to these tables by name, its entries need no edits.

For tests, the point is that the reorganised file is equivalent to the old one. I'd compose each command with fixed field values and compare the strings. Cases worth pinning:
- Compose13 and Compose14 with Sim/Não and the clock check.
- Compose15 and Compose16, both online and offline, with and without "Simplificado". This includes the ddmmyy cutting in Compose16.
- The fixed ".18}" and ".23}" strings.
- Compose27, Compose28 and Compose29 for a couple of chosen types.

I'd also assert that kPages still lists the same page numbers with the same field counts and handler tables. I'd check that the exit handlers on pages 14–16 still fire for the same field names. Beyond that, a clean build is the main check that the scoping changes didn't break lookup.